After a buffer is loaded, and after a cell is selected, the hex box, the character box and the value text are each filled in their own way from the grid. They should all show the selected byte the same way, from one source.

AfficherBuffer currently reads the hex cell and the character cell of the selected byte. It puts them into Edit1 and Edit2, then calls AfficherValeur with the parsed hex. StringGrid1SelectCell has its own copy of the same steps, and only there is the value text skipped when the hex box is empty. The byte editor now holds the value that the boxes show, so both places should load the byte into it and derive all three displays from that one value. I am moving that work into RelireOctetSelectionne, which sits next to the selection code, and dropping AfficherValeur. This file then no longer needs grid_layout.h. Reading the character cell separately would bypass the editor, so I derive it from the hex value instead.

One edge case needs care. An empty hex cell parses to 0, so the boxes would show 00 where they used to show the cell text. I should look at whether any selectable cell is ever empty after a load. A test should load a buffer and check that Edit1, Edit2 and StaticText1 match the selected byte's value.